In FFT mode the math label's sample-rate field looks wrong. It prints the frequency text with "Sa" tacked on, so a 2 MHz rate shows as "2.000MHzSa" and not as a sample rate such as "2.000MSa/s". The label should give the rate in samples per second. It should use the same four digits and the same "", K, M, G steps as frequencies, and show nothing in the same out-of-range cases. The fix matters because the on-screen label misstates its unit.

Today FreqText holds a ladder of ranges, from 0 up to 1e12. Each step scales the value, prints it with FmtN to four digits, and appends "Hz", "KHz", "MHz" or "GHz". It returns empty for negatives and for 1e12 and above. The math label in the screen code builds the rate by calling FreqText and appending "Sa", so the unit reads as hertz followed by samples. I want a rate formatter that follows exactly the same rules with "Sa/s" as the unit. So I am lifting the ladder into a helper in the anonymous namespace that takes the value and a unit string. FreqText and the new RateText both become one-line calls to it. This avoids copying the thresholds, keeps the two formatters from drifting apart, and leaves FreqText's output unchanged.

The label assembly also moves out of the Qt painter into a plain function, so it can be tested without drawing. Two things are currently duplicated in the cursor code and the label: picking the FFT source channel and the divisor of 400. Those should be shared. The header needs a RateText declaration. Tests should pin the new format: 2e6 gives "2.000MSa/s", 5e5 gives "500.0KSa/s", 1 gives "1.000Sa/s", 2e9 gives "2.000GSa/s", and 1e12 gives an empty string. The existing FreqText cases should keep passing unchanged.